A few things in the recipe screens leave the user looking at something untrue. Sorting the recipe list by clicking a column header loses the selected recipe, so the preview below can describe a recipe that is no longer marked. After a new calculation, the recipe editor should show either the whole header of the loaded recipe or nothing at all, never a leftover mix. Answering No when asked to delete a recipe should leave the editor open with its recipe untouched. The GUI tests should cover all three.

Today `RecipeGrid::SortBy` stores the column, stable-sorts `m_rows` on title, group1 or group2 (ties broken by title), and calls `Fill()`. It never looks at what was selected. `Reload` does pick the previous title out again by walking the rows after sorting, but a header click goes only through `SortBy`. So after a sort the selection is lost, or is left on a row that now holds another recipe, while the preview memos still show the old one. Nothing in the current GUI test sorts, so this goes unnoticed.

I want the grid to remember the selected title before sorting and select that title again afterwards. That title-keyed reselection should be one helper, `Select`, used by both `SortBy` and `Reload`. It should also scroll the row into view so a long list does not hide it. The sort key becomes a `RecipeOrder` passed to a shared `SortRecipeHeaders`, so the grid and the CLI's list order agree. I prefer keying on the title over a row index or a Qt selection-model remap: the rows are plain structs refilled each time, and titles are what `Reload` already matches on. An empty title selects nothing, which covers the case where nothing was chosen before the sort.

In this test file I add the check right after the preview assertions in the existing grid test. I click the header of section 0 at its viewport position and expect the column to read Gröt, Välling. I expect exactly one selected row, at row 0, and memo1 still reading "Koka.\nRör.". Then I click section 1 and expect the selection to have moved to row 1. That pins down that the selection follows the recipe and is not left on a fixed row.

The second test covers the editor. I load Välling from the general register and open the editor via `ShowFromMenu`, then check that group1 is "Dryck" and portions "2", so I know a whole header arrived. Then I clear `CalculationDirty` so no save question comes up and call `NewCalculation`. I expect every header line edit (EditRubrik, EditGrupp1, EditGrupp2, EditPort, EditExtra1, EditExtra2) and MemoIngred to be empty. I loop over the names and pass each one to `QVERIFY2`, so a failure names the field. `NewCalculation` comes from the workspace operations, so that header needs including.

Last, the delete path. `DeleteRecipe` is moving from a bool to a result that includes a declined outcome. The editor probably has to tell a No apart from a real deletion before it clears or hides anything. I reload Välling, set `LastRecipeRegister` to General so the delete is allowed, answer No, and click ButtonTaBort. I expect the editor still visible, EditRubrik still "Välling", and the general register still holding 2 headers. Whether the editor's delete handler already checks the new result still needs a look.